The app-level test stage and the company test fixture each carry their own copy of the steps that start the sandbox company server over TLS and point the HTTP layer's trellisant.test overrides at it. These should be shared in one place so the two setups cannot drift apart.

Right now AppStage::startCompany builds a sandbox::CompanyServer::Options, sets tlsFolder under home.root() / "tls", constructs and starts the server, and calls http::testing::setOverrides with the host mapping and the ca.pem path. CompanyTest::SetUp does nearly the same thing. The differences are that SetUp starts from its options member and reads the CA path back from server->options().tlsFolder. I want one helper in the company fixture header, inside trellisant::testing. It takes the TLS folder and optional Options, starts the server, installs the overrides and returns the unique_ptr. Both callers then shrink to a single line, and this file includes company_fixture.h instead of company_server.h.

The helper should take Options by value with a default. That way CompanyTest can keep passing its customizable options member, and AppStage can pass nothing. The helper always overwrites tlsFolder with the given path, which matches what both callers do today.

I also need to check whether company_fixture.h pulls in gtest headers. If it does, that is acceptable in the app test file.

Tests should pin down three things. The returned server is already started. The configured base URL still resolves through the override. Cleanup via clearOverrides still happens where it did before.